The saver's fade loops wait on real wall-clock time, so any test that drives a fade has to sit through the actual delays. Tests should be able to intercept these waits, recording or skipping them, so fade behaviour can be checked quickly and deterministically.

This module already has a pattern for process-level side effects that tests need to control. Halt goes through a function-local static THaltHandler, and SetHaltHandler swaps it in and returns the previous one so a test can restore it. Sleeping has no such hook, so anything that pauses between fade steps really blocks. I'll mirror the halt pattern with SleepMs and SetSleepHandler. This is better than threading a clock object through the fade code, since callers only need to replace their direct waits with SleepMs. When a handler is installed it receives every ms value untouched, zero and negative included, so a test can record exactly what was requested. Without a handler, I only call std::this_thread::sleep_for when ms > 0. That needs <thread>. I'll declare both in the header next to the halt API.

The fade loops probably still call a sleep directly. They need a look so they go through SleepMs. Tests should cover three things. An installed handler sees the exact sequence of ms values and no real delay happens. SetSleepHandler returns the previous handler, so restoring it works. After the handler is reset to empty, SleepMs(0) or a negative value returns immediately.